The atlas index loader's small file-local helper that wraps text in double quotes has the generic name `quoted`. That name is likely to clash with other `quoted` functions visible in the same build, such as `std::quoted` if `<iomanip>` gets pulled in, or a same-named helper elsewhere. Such a clash would be a compile error or silently pick the wrong overload. The helper should get a distinct name so the file builds cleanly wherever it is included or merged. Every error and trace message about sheets, picture ids and the white picture must read exactly as before.

Right now `quoted` takes a `const std::string&` and returns it wrapped in double quotes. `ImageUtil::init` and `ImageUtil::requireFrames` use it to build every diagnostic: the failing sheet path, the picture id appended to the entry label, the `PM_TRACE` message about two ids sharing a hash key, the missing `WHITE_PICTURE` failure, and the two `Error`s for a missing or frameless picture. All of these calls are unqualified, and most pass a `std::string`. That means argument-dependent lookup also searches namespace `std`, where `std::quoted` lives once `<iomanip>` is reachable. Overload resolution probably still favours our non-template function today. But the name is fragile: a unity build or a header that brings in another `quoted` could make calls ambiguous or change which function is chosen. I can't tell how likely each case is from this file alone, so I treat the rename as a way to remove the risk.

I'm choosing a plain rename to a more specific name over two alternatives. Qualifying each call would leave the generic name in place for the next reader. Switching to `std::quoted` would change the output type and add escaping of embedded quotes and backslashes, which would alter message text. The new name says "Path", yet it also quotes picture ids and names, not only file paths. That is a slight misfit, but it stays distinct, and the body stays byte-for-byte the same: a quote, the text, a quote, with no escaping.

Every call site has to switch, and none can be missed: the sheet failure, the entry suffix, both arguments of the collision trace, the white-picture check, and both throws in `requireFrames`. A leftover unqualified `quoted` would resolve through ADL to `std::quoted` or fail to compile, depending on the includes. I should also search the rest of the project for other uses of the old name in this file's scope or for related helpers. That part still needs a look.

The messages must not change. A test should load an index with a bad sheet path and check that the error text quotes that path. Another should request an unknown picture through `requireFrames` and check the exact "No picture \"…\" in the atlas index" wording. A third could cover an index without the white picture. These pin the formatting, so any later substitution with an escaping quoter would show up.